A small file whose on-disk cache entry is over 100 MiB to show should not be decoded on the UI thread. Today a small HEIC like that skips the cache and falls to a synchronous decode, which can stall the viewer. Such a file should load in the background worker instead.

In `next_road`, an entry at or under `kCacheShownBytes` takes `Road::Cache`. An entry above it matches nothing cache-related, so a file under `kSmallFileBytes` drops into the sync rules. For a HEIF-like path that means `Road::SyncHeif`, a full decode on the UI thread. The existing "cached above 100 MiB" row hides this because its file is 20 MiB and never qualifies for sync. I'll add a rule right after the cache rule: when the file is cached and the entry exceeds the limit, return `Road::Background`, but only if `Background` still ranks after `after`. Putting it before the sync checks keeps one ordered rule chain, with no special-case test inside the sync branch. The loader side also changes. `first_road` looks up the entry and fills `cachedBytes`, and when the road isn't `Cache` it releases the mapping so the worker copies the entry itself.

The new table row must pin down the case that escaped: a 1 MiB `.heic` at 6000×5000 with a 120000000-byte entry. Its first road should be `Background`, not `SyncHeif`, and the road after `Background` should be `Failed`. That second part makes sure a failed worker load does not fall back to a UI-thread decode.